The popup menu over an editable grid has no way to load rows from outside into the grid's one table. Any import has to insert many rows, so it must run one insert repeatedly without writing values into the SQL text. It also has to work the same way on SQLite and PostgreSQL. Without this, people have to type rows in by hand or use other tools.

Today the engine interface only gives the data layer whole statements or single-row writes through WriteRow. There is nothing for a statement the program writes once and runs many times with different values. An import needs exactly that. Building the values into the text would mean quoting and type formatting for each engine. So I'm adding an abstract prepared-statement class whose Exec takes one value per parameter, with a null variant meaning NULL, and returns the affected row count. The engine also gets two pure virtuals. ParamMark says how parameters are written, because SQLite uses "?" and PostgreSQL uses "$1". Prepare takes each parameter's field type so that SQLite can bind values the way WriteRow's edits do.

On PostgreSQL, execPg has to accept parameter texts, and values go as pgText strings that the server casts. The statement is never split, because it is the program's own text. Both engines need the overrides or they won't compile. Tests should cover NULLs, the affected count, and errors being raised. The menu test should pin that the import items appear, with one shown only when the grid is live.